Today every time on the graph is read on Japan Standard Time, and the date row's caption always says "観測日（ＪＳＴ）". Users elsewhere, or who want local mean time or UT, have no way to choose. The window should offer a 時刻 choice under 表示: local mean time, JST, UT or a typed offset from UT. The choice should be named in the caption and status bar, and kept with the zoom between sessions. Several smaller problems should go too: a typed sign on the degrees (east or west, north or south) is not shown to the user. "CSV で保存" has no shortcut on most desktops. The help window can open partly off screen.

At present, frmushio builds the date row's Label1 as a plain label with the fixed text "観測日（ＪＳＴ）". startDrawing passes the plot::PlotRequest it reads from the boxes straight to m_plot->start, with nothing that says which clock to use. Nothing is written to QSettings, so the zoom resets each session. roomRefusal always weighs the new drawing against m_record. The CSV item uses QKeySequence::SaveAs, which is empty outside KDE and GNOME. showHelp puts the help window to the right of the main window only when the screen has room. Otherwise it leaves the placement to Qt.

I will keep the clock state, its submenu and the settings store in their own ViewSettings object, built in buildMenus and hung off the 表示 menu. The other choice is to add the state, the menu items and the QSettings logic to frmushio, which already has too much to do. The window only listens to clockChanged. On that signal it resets m_label1 through the static dateCaption, refreshes the place note, and shows a five-second status message. m_label1 becomes a FittingLabel, so a longer clock name still fits. useSettings hands the store over and applies storedZoom if there is one. startDrawing copies the request, sets request.clock from m_view, and sends that.

Changing the clock changes the time axis, so new curves may not share an axis with the ones already drawn. I will not refuse such a drawing. startsFreshGraph detects the mismatch. In that case roomRefusal is judged against an empty DrawingRecord, the graph is cleared through mnuclearClicked, and the status bar explains why. The clear has to happen before m_run->begin, and the note has to appear after clearMessage, or it is lost. The clock submenu joins the items locked while a run is in progress, so the clock cannot change mid-drawing.

For the sign question, each degree box gets a tooltip, and the status bar gets a place note that spells out what the boxes will be drawn as. It uses readAngle and plot::dmsText, with the last character of the text turned into 北緯, 南緯, 東経 or 西経. It also names the clock. If either angle fails to read, the note asks the user to check the input. The note shares the m_readout label with the mouse read-out, so I track m_reading: it is true whenever the read-out text is non-empty, and it is set from the graph's readout signal and each MoonWidget's hovered signal. The note only fills the label while the read-out is empty. The textChanged connections may fire before the menus or the read-out exist. placeNote therefore falls back to a default ClockChoice when m_view is null, and updatePlaceNote returns early when m_readout is null.

The help window is centred over the main window and then clamped to availableGeometry. The upper bound of each clamp is wrapped in std::max with the free area's left or top edge. That keeps std::clamp valid when the help window is larger than the screen. The CSV shortcut becomes an explicit Ctrl+Shift+S.

The new test should choose a clock through the menu, including the offset dialog. It should check that the caption and place note name the clock and that a fresh QSettings in a temporary directory brings the clock and zoom back. aDrawingPastTheGraphsBoundIsRefused probably has to fill its record with SixtyDay mode now. Otherwise startsFreshGraph would see a different axis, clear the record, and the refusal would no longer fire.